Over TCP, a recorder often sends its control reply and the first media frames in one read, or splits a reply across reads. Today a read counts as a reply only if it begins with "SDVR", so frames that share a read with a reply are lost, and media is misread when a reply arrives in pieces. Loss reporting is also out of order. The connection-lost event (type 255) can reach the host before frames received earlier. Frames can arrive before the opening is acknowledged. Data read before a reset is dropped. The host should get every reply and frame, in order, with the loss last.

Right now HandleChunk decides per receive. If net::IsControlReply matches the start of the bytes, the whole chunk is a reply. Otherwise it goes to m_Assembler.OnMediaData, with the datagram flag taken from m_nTransport. That holds for a datagram socket, where one receive is one datagram. Over TCP, a receive is an arbitrary stretch of the byte stream. An acknowledgement followed by the first frames in the same read loses those frames. A reply that straddles two reads has its tail fed to the assembler as media. Loss handling has a similar ordering gap. ReportLoss runs on the receive thread and calls the callback directly, or sets m_bLossUnreported if none is stored yet. Nothing ties that report to the frames still sitting in m_Queue.

I'll put a framer between the socket and the assembler, m_Framer. Over TCP it cuts control replies out of the stream by their declared length, wherever a frame could begin. Everything else goes on to the assembler as media. Replies go back through a static OnReply trampoline into HandleReply. HandleReply returns false when the stream has moved to another socket, so the framer stops handing out the rest of that read. I could just widen the "begins with SDVR" check, but that can't handle a reply split across reads. Datagram sockets keep the one-datagram-one-reply rule. Whether the socket is a datagram socket has to be tracked explicitly as m_bDatagramSocket, since m_nTransport alone does not cover a TCP stream moved to a multicast group. The multicast move path needs a look so it sets the flag. Connect resets the framer so an unfinished reply of the old connection is given up.

Delivery changes too. Frames should wait in the queue until Accept stores the callback. Then m_bDelivering opens delivery and m_hDeliverWake wakes the delivery thread, and Destroy must set that event as well. On loss, ConnectionLost flushes the queue and then raises m_bLossPending. The delivery thread's DeliverLoss sends type 255 only after the frames that came before it. Connect clears both flags. KeepWaitingForRoom should stop treating a failed connection as a reason to give up. A reset socket still holds readable data the host should get.

For tests, the media fuzz harness should run through the framer, and the reference model must learn replies too. I'll compare the recorded replies, their first kHeadSize bytes, against the reference's list in order. The frame-subsequence check stays. Cases worth pinning down are a reply at the very start followed by frames, a reply split at every offset, a reply whose magic breaks partway, and datagram replies handed over whole.